Every component asks for the session facts (logged user, SID, session type) as soon as it is created or switched to another session. Asking scans the machine's processes, and most runs never use these facts. The facts should be looked up only when something actually reads them, and at most once per session.

Today TOrvex_Component fills FLU, FSID and FST eagerly. The existing test StartsLiveWithoutDataAndTakesTheSessionFacts suggests this happens at construction, and SetSession takes them again. LoggedUser(), SID() and Session() only return the stored fields. The cost is the process scan behind the session facts. I plan to make the fetch lazy: SetSession records the session ID and resets FSessionFactsTaken, and each accessor calls a const TakeSessionFacts() first. That makes the cached fields and the flag mutable, which is simpler than dropping const from the accessors. WriteStorageHeader reads FLU, FSID and FST directly, so it has to go through the accessors instead, or it would write empty values.

The new test uses FakeSessionFacts, which records askedSessions. It creates a component, switches it to session 3, and checks that nothing has been asked yet. It then reads SID(), LoggedUser() and Session() and checks that exactly one ask happened, for session 3. The no-facts case should still give the failure values, and the existing test for it stays as is.